The execution schedule keeps its block and node lookup tables (position, block_to_node, node_to_block) in std::map. These tables are built once and then only read, so node-based trees waste memory and lookup speed. They should become sorted contiguous maps. Building a schedule and its CBOR encoding and decoding must behave exactly as before, including the forms the decoder accepts today.

ExecutionSchedule holds three std::map members. Its CBOR record decodes position and block_to_node through IdKeyedMapCodec keyed by BlockIdTag, and node_to_block through MapCodec over std::map<Index, BlockId>. When these members become SortedMap, the record fields need a codec that produces a SortedMap. MapCodec inserts each entry as it is read, and on a sorted vector that makes every out-of-order entry an O(n) shift. So I'm adding SortedMapCodec. It writes through MapCodec, so the bytes are unchanged. On read it collects the entries in a vector, reserving against the reader's budget, and builds the map once at the end. A later entry with an equal key must still replace an earlier one, and the SortedMap constructor has to guarantee that.

The port layout codec moves to the same form. build_schedule now appends to block_to_node in ascending order and gathers position into a vector before building it. Tests should check that encoding round-trips, that a duplicate key resolves to the last value, and that the graph maps stay equal to what they were.